The progress line leaves a lot of the terminal empty. At 80 columns the bar is only 33 cells wide, and at 60 it is 20, so the line stops well short of the edge. The bar should take whatever width the counts, time and rate leave, minus one column for the cursor, so the line fills the terminal without wrapping.

Today progressLine(done, total, seconds, width) draws a bar whose length does not follow the text after it. At width 80 the bar has 33 cells whether the tail reads "0/500 pages  0:00  - pages/s" or the longer "250/500 pages  0:10  25.0 pages/s". At width 60 it has 20. Much of the line is left blank. The fix is to build the counts/time/rate suffix first and measure it. The bar then gets the width minus that suffix, minus the two brackets, minus one column. That last column matters because a line that ends in the final column makes many terminals wrap or move the cursor down.

With this rule the expected bars become 47 cells for the empty 0/500 case at 80, 21 filled and 21 empty for 250/500 at 80, and 24 filled for 3/3 at 60. Each of these lines is then exactly width − 1 long. The existing OddCountsStayInsideTheBar test still has to hold, so rounding of the filled part must never go past the bar. I also need to decide what happens when the suffix alone almost fills a very narrow terminal: the bar length must not go negative. A comment at the test will state the width rule.